When the editor's background is redrawn over a large dirty area, the diffuse, depth and material copies into the PBR maps run row by row on the window thread alone. Big redraws, such as full-window resizes, should share that work across the worker pool so repaints stay fast.

Today PBRBackgroundGUI::onDrawPBR makes sure the resized maps match the target size, calling rebuild otherwise. It then walks dirtyRects, skips any rect with height() <= 0, and runs copyArea on the diffuse, depth and material maps for each area in turn, all on the calling thread. Each destination pixel depends only on the same pixel of the source. The root is drawn in a PBR batch of its own on the window thread, so it may hand work to threadPool. I will route the loop through the shared forEachRowBand helper with threadPool.get(). That helper splits rects holding at least kRowBandPoolPixels pixels into row bands when the pool has more than one worker, and otherwise goes rect by rect on the calling thread.

The same helper is being applied to the GUIGraphics passes and to the benchmark editor, so I won't write a separate parallel loop here. The explicit skip of empty rects goes away. I still need to check that forEachRowBand drops zero-height boxes, or that copyArea handles them without harm. The three copyArea calls stay in one band callback. Each call writes its own destination map and reads only a shared source, so bands don't conflict. A test should show the output matches the sequential copy for both large and small dirty rects, with and without a pool.